When the login session ends partway through resuming a practice, the resume still goes on. The answer that was dropped is taken for a real reply, and the remaining steps are sent under the next session. The resume should stop at that step and tell its owner the session ended. It should not report a start position it never learned, and it should not send requests that belong to a different login.

The resume runs as a chain: askSavedPosition, then askLatestNo, then askCountIfNeeded, and each reply handler moves on to the next step. Today a reply dropped because the session ended is read like any other answer. A missing saved position becomes the start. A failed latestNo resets startSlot to 0. A failed count sets counted to false. Then finish clamps the result and reports an Outcome that looks real. The chain also keeps asking, now under whoever logs in next.

I plan to check sessionEnded(answer) first in each of the three handlers and stop there. A new sessionEndedOnTheWay path will mark a sessionEnded flag on Outcome and call done_ once. I will not send it through finish, because clamping a start we never learned means nothing. The header comments need to say this, and callers probably need a look so they handle the flag and don't open a run from it. A test should end the session at each of the three steps. It should check that the outcome comes exactly once with sessionEnded set and that no later request goes out.